The shell offers no way to jump straight to a particular word or phrase. Code that wants to point the user at a row, for example from a cross-reference, cannot switch to the right notebook tab and select that row. Separately, the words page's usage information goes stale when a phrase is edited from another page, so it can show wrong counts. Jumping to a word or phrase should bring its page forward and select it. An index that does not exist should still show the page but leave the current selection alone. Bringing the words page forward should always show usage that matches the current phrases.

As far as I can tell, the shell's notebook holds the phrases page at index 0 and the words page at index 1, and each page tracks its own selection. Other parts of the UI have no shared entry point that says "show word N" or "show phrase N". The word usage lists, built by word_build_usage and read through word_usage, are computed at some point and probably never refreshed. So an edit such as phrase_set_word on phrase 0 leaves word 2's usage count at its old value until something rebuilds it. That is the staleness problem.

I plan to add two shell-level helpers, go_to_word and go_to_phrase. Each sets the notebook's current page and then asks the page to select the row. Callers should not need to know page indices or reach into page widgets. For an index that is out of range, I still switch pages, but the page's select routine should do nothing rather than clear or clamp the selection, so the prior row stays selected. For usage, I would rather not chase every place that edits phrases and rebuild from each of them. Hooking the notebook's page-switch and rebuilding usage whenever the words page becomes current is simpler and catches edits from anywhere. Both pages need a way to report their selected index, words_page_selected_word and phrases_page_selected_phrase, so the tests can observe the result. That probably means new header exports.

The tests should open a CSF whose phrases are {0, 1} and {2, 1, 0}. Going to word 2 should land on page 1 with word 2 selected. Going to phrase 1 should land on page 0 with phrase 1 selected. Going to word 99 should show page 1 and keep word 2 selected. For the usage check, I start on page 0 and build usage, so word 2 has 1 use. I then make phrase 0 speak word 2 and switch to page 1. After that, word 2 must report 2 uses, which proves the switch hook ran.